When a disk file cannot be opened, the caller gets only a bare error code. The host path that failed, and the reason a FIFO was refused, are lost. The one case that does build a message, reopening a held or temporary file, reports it on the side and then returns only the number. The open routine also hands back its volume, descriptor and held-file handle through three out-parameters, which makes it awkward to call. Open failures should carry a readable explanation that names the path. The error codes callers see must stay the same.

Today `open_descriptor` returns an `int16_t` and fills three out-parameters: the volume, the descriptor and the shared `HeldFile`. Its failures are plain codes: `kNoSuchDevice`, `kBadName`, `kNotFound`, `kInvalidOperation`, or whatever `error_from_errno` makes of errno. The only text it produces is in the `dup` branch for a held file. There it builds "cannot open … again", with the temporary file's directory when there is one, and passes it to `note_failure`. `open_disk_file` then wraps whatever code comes back in `Status::error(error)`. So even a failed `open` on a real host path reaches the caller with no path attached.

The fix is to have `open_descriptor` return `Result<OpenedDescriptor>`, a small struct holding volume, fd and held. Each failure becomes a `Status`. Failed `open` calls go through `Status::from_errno` with "open " plus the host path. The FIFO refusal gets `path + " is a FIFO"`. The held-file `dup` failure puts its existing message into the status and still passes it to `note_failure` through `status.what()`. The codes themselves must not change. That depends on `Status::from_errno` mapping errno the way `error_from_errno` did, and I need to confirm this before relying on it. I also want errno read as the first thing after each failing call. In the two `open` paths the "open " plus path message is also built inside the same call as the errno read. In the `dup` path the message is built inside the same call, so I should check that building it cannot disturb errno first.

I could keep the `int16_t` signature and add an out-parameter for a message. That would make the awkward interface worse, and `open_disk_file` already returns a `Result`. Moving the open routine to `Result` matches what is happening to `host_path_of_internal`, whose caller `program_path` now unwraps a `Result<std::string>`. A struct also lets `open_disk_file` take fd, volume and held straight from the result and move the `shared_ptr` out, instead of declaring three locals up front.

One behaviour shifts. The old code stored `*volume` before the `volume_only()` check, so a caller got the volume even on `kBadName`. Now the volume is set only on the success paths. `open_disk_file` never looked at it on failure. I still need to find every other caller of `open_descriptor` and convert it, and check that none of them used the volume after an error. In the non-regular-file branch I close the nonblocking descriptor before deciding. The FIFO case returns before anything else touches `opened.fd`, and the device case overwrites it with a blocking open. So the old reset to -1 is no longer needed.

Every early return has to produce a `Status`, including the bare codes (`kNoSuchDevice`, `kBadName`, `kNotFound`) which keep no message. A success returns the struct, whether the descriptor came from `dup` or from a fresh `open`. On the held-file path, `opened.held` must be set so the file keeps its holder alive.

Tests should pin the codes and the text. An unknown volume gives `kNoSuchDevice`, and a volume-only name gives `kBadName`. A simulated volume or temporary name not in the table gives `kNotFound`. A missing host file gives the same errno-derived code as before, with a message containing "open" and the host path. A FIFO gives `kInvalidOperation`, mentions the path and "is a FIFO", and does not hang. A `dup` failure on a held temporary file reports the directory in both the status and the failure note. A successful reopen of a held file shares the same `HeldFile`.